While a fit or another long computation runs, the main window keeps handling events once per iteration. During that time some menu items and buttons can still start work that changes the data or the fit: Paste, Clear, choosing a distribution, a function type or a penalty. Greying things out only helps where the greying reaches. A click that gets through anyway can replace the data under a running fit. Such commands should be refused outright while a computation is in progress and leave everything unchanged. The pop-up Bootstrap and EVA frames should be greyed out the same way the other busy-time commands are.

Today StatisticsWindow::RunCommand simply increments m_commandDepth, calls the command, decrements, and then deals with a pending Quit and shows the model. Nothing checks whether a computation is already running. Protection during a fit rests entirely on DisableAll greying out a fixed list of commands, plus two separate booleans in PopupFrames, BootstrapEnabled and EvaEnabled, for the frames. That is a visual guard only. A menu item triggered by keyboard, a checkable distribution item, or anything the list misses still reaches the workbench and mutates data or fit state mid-iteration.

I want the decision in the model, not the widget layer. kalvemir::RunCommand(wb, effect, command) takes a CommandEffect and reports whether it ran. The window overload with an effect delegates to it. The old one-argument overload stays for commands that only show things and maps to CommandEffect::Shows. That way Bootstrap, EVA, Refresh and the frame toggles keep their call sites unchanged. Paste and Clear are marked ChangesData. The function, penalty and distribution items are marked ChangesFit. I prefer this to wrapping each lambda with an ad hoc busy check, because the classification sits visibly at each connect and the rule lives in one tested place.

When the guard refuses, the window returns right after dropping m_commandDepth. It skips the pending-Quit handling and the render that would otherwise follow. That seems fine, since the outermost command that is actually running still returns later and does both. I still need to confirm that the outer command reaches the quit check at depth zero. Quit itself goes through QuitClicked and not through RunCommand, so it is unaffected.

The frames' enabled state moves into the command table. BootstrapFrame and EvaFrame become commands, with names fraBootstrap and fraEVA. They are enabled by design and included in the Busy set. EnableAll and DisableAll now enter the Idle and Busy window states instead of looping over a hard-coded list. PopupFrames loses its two booleans. RenderFrames no longer calls setEnabled on the frames, because the frames are registered in m_widgets under their commands. The generic command rendering should then enable and disable them like any other widget. I should check that RenderCommands really walks m_widgets for every command, including these two new indices. Otherwise the frames would stay permanently enabled.

Other places need updating along with this. Paste now enters a TooFewValues state instead of toggling GridScroll and Clear by hand. Any remaining reader of BootstrapEnabled or EvaEnabled must move to the commands. The header documents the new overload and the refusal. m_distributionItems is sized by kDistributionCount instead of a literal 20.

For tests, the existing DisableAll/EnableAll test should check the BootstrapFrame and EvaFrame commands rather than the removed booleans. I also want tests on the guard itself. During Busy, a ChangesData or ChangesFit command must not run and must leave the data and fit untouched, and RunCommand must report false. A Shows command must still run. After EnableAll, both kinds must run again.